The sync test fixtures each repeat the same setup by hand. They make a scratch folder, point TMPDIR at a tmp subfolder and restore it afterwards, and each has its own copy of a small file-writing helper. We want one shared way to scope TMPDIR and write a file's bytes in the test support header, so the fixtures stop duplicating this.

Two sync fixtures (three-copies and web-drive) do the same work in their constructors. They mkdtemp a folder, mkdir its tmp subfolder with mode 0700, save any old TMPDIR in an optional, and setenv to the new path. Their destructors undo it with setenv or unsetenv, then run rm -rf on the folder. Each also defines its own WriteFile using operator<<. The support header already has a class that holds a path member, which the fixtures will use for the folder. What it lacks is an RAII guard for TMPDIR and a byte writer, so I'm adding both there, next to the folder class.

The guard makes the directory if it is missing, keeps the previous value in a std::optional, sets the new one, and puts it back on destruction. It also needs to unset TMPDIR when none was set before, so a later test doesn't inherit our path. I delete copying so TMPDIR can't be restored twice. The writer takes a string_view and uses write with an explicit size, so embedded NUL bytes in database blobs survive. Inside the fixtures, the folder and guard members must be declared before anything that reads TMPDIR, since members are constructed in declaration order.